keepsFilesInMemory gets the wrong answer on an overlay whose upper layer cannot be reached from here. Two cases hit this. One is a container whose root overlays a tmpfs of the host. The other is a tmpfs that was unmounted lazily under a still-mounted overlay. In both, the upper layer's path is either gone or leads to a plain folder on a disk. The function then follows that path, sees a disk, and reports that the file does not stay in memory. The memory check that depends on this then leaves the file out, and HDR saves into such folders get killed. When the upper layer is out of view, the answer should be "kept in memory".

Today keepsFilesInMemoryAt calls statfs on the path and checks the type. If the file system is an overlay, it reads the upper layer's path from overlayUpperLayer. If that path starts with '/' and the depth is under 8, it recurses into that path. The only fallbacks to "kept in memory" are when no absolute upper path is found or the depth reaches 8. The recursion trusts the path blindly. That path is as the mount was given it, and it may belong to another mount namespace. The tmpfs under it may also have been detached, in which case the path now resolves to whatever the mount covered. In either case statfs may fail, and a failure in the recursive call returns false. Or statfs may succeed on an unrelated disk folder and also return false. Both give the wrong answer.

I need a way to tell whether the path still leads to the layer the overlay writes to. An overlay's statfs reports its upper file system's sizes. So I compare f_bsize and f_blocks of the overlay with those of the upper path's file system. If they differ, the path is not the real layer, and I return true. I deliberately leave out the file counts, because some file systems derive those from the free space, which can change between two calls. I considered parsing the mount table instead, but it would not show a lazily detached tmpfs, and it would not cover another namespace's paths either.

To avoid calling statfs twice per level, keepsFilesInMemoryAt will take the statfs result as an argument. The upper layer is queried once: that result is used both for the size comparison and for the recursive call. keepsFilesInMemory does the first statfs and returns false if it fails, so an unknown path still reports false. A failed statfs on the upper path, a non-absolute path, or a depth of 8 or more all now return true. The header comment needs the same wording: on an overlay the upper layer counts, and memory is assumed when that layer is out of view.

For testing, MemoryFolder gets a kind that lazily unmounts the tmpfs under the overlay, and it exposes the upper layer's path. The HDR saver memory test should run two extra cases: one where that path is simply gone, and one where a real folder on disk has been created at it. Both must still count the file as kept in memory and stay within the writer's share.